The PostSeedThread test checks each report's "info.time" field with std::regex, and this is the only reason the test file includes <regex>. I want that dependency gone. std::regex is heavy to compile and slow to run, and some standard library builds handle it poorly. The check itself must stay just as strict: the time must look exactly like "YY-MM-DD hh:mm:ss.mmm", with a digit in every digit slot and the exact separators in between.

Right now RegistersFirstAndSendsEveryReportWithTheSequenceIdent builds a std::regex for the pattern \d\d-\d\d-\d\d \d\d:\d\d:\d\d\.\d\d\d. It runs regex_match on every report's info.time string. Nothing else in the file uses <regex>, so I can drop the include completely. To replace it I'll add a small free helper in the anonymous helper area, next to CountingPostSeedThread and Job. It compares the text character by character against a template string, "00-00-00 00:00:00.000". Each '0' in the template means "any ASCII digit". Every other character has to match exactly. Writing the expected shape as a template is easier to read than a list of positions, and the comment above it spells out the meaning.

The edge cases come from regex_match's full-match semantics. The text must have exactly the template's length, so strings that are shorter, longer, or have extra text before or after must fail. That is why I check the size first. I test for digits with an explicit '0' to '9' range and not std::isdigit, which avoids locale issues and trouble with signed chars. The loop body keeps the existing EXPECT_TRUE and its `<< report.json` message unchanged, so on failure the output still shows the offending report. No other files need to change for this.